Today nothing outside the session can act on each chip run from the worker's side, with the run's own state copy, before the engine starts and once the run ends, before its result is applied. Something that must outlive the program, such as a production journal, needs that place to hook in.

Right now OperationSession::launch builds the WriterJob around a long inline lambda. That lambda runs the OperationEngine on the snapshot it is handed, catches ECommError and any other exception, stores the outcome under mutex_, and calls view_.stateChanged and onFinished. The only hook is onFinished, and it gets just the outcome. I'm moving the body into a private runChip method and giving the session two public std::function members. beforeChip is called with the snapshot before the engine sends anything. afterChip gets the snapshot and the outcome once the run has ended, a stopped run included, before the result reaches the owner's state. Calling beforeChip inside the try means an exception it throws is reported like any other worker failure. While I'm in launch, I'll publish job_ under jobMutex_ before starting it, so a stop request from then on reaches the run.

The session test should pin down the contract. beforeChip must get a snapshot that is not &st. afterChip must already see passCountText "1" and RunOutcome::Passed. And the owner's state must still read "0" until wait() returns.